When another thread is busy applying a program, a host's setProgram call currently just records the selection and returns. The program then counts as current, but its parameter values may not be in force yet, so the host's very next set or read can see the old program's values. A host's program change should be fully applied by the time the call returns. MIDI program changes arrive on the audio thread, and they must still never wait.

Right now setProgram makes the program current, then sets m_programSelected. It loops only while it can win m_applyingProgram with an exchange. A thread that loses that race leaves its selection to the holder and returns at once. That is fine for MIDI, but a host caller loses its guarantee. Two booleans also cannot say whether a particular selection has been applied, only that some selection is outstanding. So I want numbered selections. select() hands out a number once the program is current. A turn records the latest number before it reads the current program and stores that number as applied when it is done, so the applied mark is never ahead of what is really in force. isApplied compares through a signed cast of the difference, so the counter can wrap around.

A plain mutex is the obvious alternative, but it would make the audio thread block. It would also deadlock when setProgram is reached from inside this thread's own application. So I keep the turn as an atomic thread id. CTurn takes it only when it is free and hands it back in its destructor however the application ends. isHeldHere lets the host path skip waiting on itself. The host path spins with a yield until its number is applied, then drains anything still pending. MIDI takes one attempt and never spins.

Because setProgram now waits, applyControlChanges can no longer call effect.setProgram for MIDI controllers. It takes a plain function pointer instead, and the effect passes a MIDI-specific selector. The header comment and the effect's constructor and members have to change to match. Tests should pin down three things. A host read right after setProgram sees that program's values. A MIDI call applies at most its one program, which can be checked by counting passes per thread. Concurrent mixes of these calls end in a state that some order of whole calls would produce.